Loading a Winamp 2 skin's pictures costs more time and memory than it should. A palette bitmap is decoded to an indexed image and then copied again into a full-colour one. Cutting a window to its region also copies and re-checks the picture more than it needs to. Skins should look exactly the same but load faster, because many are read when indexing.

Today decode() calls PreviewImage::decodeBmp and then convertToFormat(QImage::Format_RGB32) whenever the image is not null. For an 8-, 4- or 1-bit skin picture, that builds an Indexed8 image and then a second RGB32 copy of the same picture. I want the bitmap reader to look up each palette entry as it writes the row. So I am adding a decodeBmpRgb32 next to decodeBmp in the preview image header. It threads a true-colour flag into readUncompressed so indexed depths write QRgb directly. The result must equal what converting decodeBmp's image gives, including a null image for damaged or short data. I have not yet checked that every other decodeBmp path, such as compressed data, gives RGB32 too.

In shape(), the image is a non-const reference I overwrite anyway, so I move it into convertToFormat to let Qt convert in place when it can. I fetch bits() once, step by bytesPerLine, and hoist width and height out of the loop instead of calling scanLine per row. A test should compare decodeBmpRgb32 with converting decodeBmp's image for 1-, 4-, 8-, 24- and 32-bit files, top-down and bottom-up, and check the masked pixels after shaping.